Deeplink commands that reach the recipes tab's web view are handed to the shared deeplink handler with no record of which page or frame asked for them. Only the main frame of the app's own pages should be able to command the app. Pages opened in place from a link should not.

Right now `Tab2WVC::webViewDecidePolicyForNavigationActionDecisionHandler` ignores its web view parameter. It cancels when the request has no URL, and otherwise passes only the URL string and the decision handler to `DeeplinkHandler::shared().handleNavigation`. The handler therefore cannot tell a link clicked on the app's own page from one raised by a foreign page loaded in place. `handleNavigation` is taking a sender argument, so every caller has to supply one: Home and the article view as well as this tab. I name the parameter `pageView` and build the sender from the page and the navigation action.

I prefer this to checking `webView.URL()` the way the old preferences check did. The navigation action probably carries the frame that started the request, so a subframe inside an app page is not credited as the main frame. The early cancel for a missing URL stays as it is. What `handleNavigation` does with a sender that may not command still needs a look.

A test should pin down two cases. A deeplink requested from a foreign page or a subframe must not run its command. The same deeplink from the app page's main frame must still be handled.